The intake and return runs carry the names of the form's buttons, BExportarClick and BImportarClick, which say nothing about what they do. File paths are flattened to strings on the way through the shell and the run summary, so a folder with accents or a dash can be misnamed. Entry points should read as what they are. Paths should stay paths, so that folders with non-ASCII names are reported as spelt.

At present the tests and the command-line front end start an intake by calling BExportarClick, and a return by calling BImportarClick. Those names come from the form's buttons. Dialog answers are pushed onto the shell as strings built with path.string(). Inside the intake, the summary is given its exchange through PathToAnsi(folder), and the run kind is a bare "intake" or "return" string. Each of these conversions is a place where a path with characters like "Ñandú" or an en dash can be mangled. I am renaming the entry points to RunIntake and RunReturn, and keeping a note in the header that RunIntake is the form's BExportarClick. The summary's run kind becomes an enum, RunKind, and the exchange is stored as a std::filesystem::path.

In this test file, only the call sites need to follow. The intake call becomes RunIntake. The dialog answer for centro.xml is now pushed as the path itself rather than as .string(), which only works if the shell's dialogAnswers holds paths. The harness, the return tests and the CLI shell constructor change the same way. A return test using an accented, dashed folder should check that the summary names the result file exactly as spelt.